A branch apportionment whose percentages are thirds rounded up (33,34 % three times) gets rejected with error 005 because the total passes 100 %. Such catalogues should be accepted, with the last share taking what is left. Rejection should apply only when the last share would end up taking another share's part or a negative amount.

Today apportion sums the portions' hundredths of a percent and flags apportionmentNotWhole when the total is above 10000 or below 10000 minus the number of portions. That tolerance assumes every share was rounded down. A catalogue rounded up, three shares of 3334, totals 10002 and is refused, even though the last share could absorb the difference (3334, 3334, 3332 on a 100,00 value). I'll make the tolerance symmetric: abs(hundredths − 10000) may not exceed portions.size(). That alone would accept shares before the last that already pass 100 %, which would leave the last share negative. So I'll also compute the sum before the last portion and reject when it exceeds 10000. std::abs needs <cstdlib>.

The header comment describing 005 has to be rewritten to match. A test should pin the rounded-up thirds case at 100,00 to shares of 3334, 3334 and 3332, and keep the existing rounded-down thirds cases passing.